The data-transfer code records which parts of the timing data did not move (the PLS configuration and the channels from some point on) in several separate places. Run marks everything as not moved when the rows fail, and the timing upload and download each keep their own local helper plus repeated flag-setting. The copies can drift apart, so the transfer report could end up describing the same failure differently depending on the path. I want a single place that does this bookkeeping, with the reports' contents left exactly as they are today.

Right now the "not moved" bookkeeping is spread across three functions. In Run, when timing is requested but the rows failed (and not by a cancel), the code sets m_report.configNotMoved and appends every channel from 0 to ChannelCount to m_report.channelsNotMoved. TimingUpload and TimingDownload each define an identical local lambda, notMovedFrom, that appends channels from a given index onward. Every early return for a comm error, a failed config read or download, or an unusable scale factor or offset repeats the two-line pattern of setting configNotMoved and calling notMovedFrom(0). A failure inside the channel loop calls notMovedFrom(channel) without touching the flag.

The problem is duplication, not wrong output. There are two copies of the lambda, five places that pair the flag with "all channels," and one more in Run that writes the loop out by hand. If someone changes how the report is filled in one spot, the others will quietly disagree.

I'll add a private member, timingNotMoved(int firstChannel, bool config), and declare it in the header next to uploadChannel and downloadChannel, with a short comment. A member rather than a shared lambda is the natural fit because Run needs the same logic, and a lambda local to one timing function can't reach it. Taking the config part as a parameter lets the single helper cover both shapes of call: (0, true) for "nothing moved" and (channel, false) for "stopped partway through the channels." The flag is combined with OR (configNotMoved || config), so a channel-only call never clears a flag an earlier step already set. Today the channel paths just leave the flag alone, and the OR preserves that, so behaviour is unchanged.

For edge cases, a firstChannel equal to ChannelCount appends nothing, as the old loops did. In Run, the rows-failed branch and the branch that runs TimingDownload or TimingUpload are exclusive, so the channel list isn't filled twice on one path. Within each timing function the config failures return before the channel loop, and a channel failure returns at once, so each path still calls the helper at most once. Whether anything else in the class fills m_report the same way probably deserves a quick look, but these are the sites I know of.

Tests should pin the report's contents on each path. A comm error before starting, a failed config step, or a rejected scale factor or offset should set configNotMoved and list every channel from 0. A failure at channel k should leave configNotMoved false and list exactly k through ChannelCount minus one, with no duplicates. The rows-failed case in Run should give the same full report as a config failure. A successful transfer should leave both the flag and the list empty.